On Windows, if something other than a usable lock file sits at the lock file's path (a folder, say, or junk the program cannot open), the single-instance lock gives up and reports the lock as unusable. Then nothing stops a second start on the same data file. We want every start on the same data file to still meet a lock that a second start cannot take, and that lock must go away when the process holding it ends, so a stray object at that path neither locks the user out nor lets two instances share one file.

On Windows, FileLock::tryLock opens the lock file with CreateFileW, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and then takes a byte-range lock with LockFileEx. When CreateFileW returns INVALID_HANDLE_VALUE, it returns Unusable at once. That happens when a directory or some other object occupies the path. From that point the file gives no guard for that data file, and how callers treat Unusable still needs a look.

I don't want to delete or rename whatever is in the way. Instead I'll fall back to a named mutex in the session's Local\ namespace, derived from the lock file's path. Every start on the same file computes the same name, and Windows drops the mutex when the owning process exits, just as it releases a file lock. Windows paths are case-insensitive, so I take the absolute path, lower-case it, and hash it with SHA-256. I keep the first 32 hex characters behind a fixed prefix so the name stays short and free of backslashes. If CreateMutexW fails, the result is still Unusable. If GetLastError reports ERROR_ALREADY_EXISTS, another process holds it, so I close my handle and report HeldElsewhere. Otherwise I store the mutex in m_handle and report Locked. I still have to check that the release and destructor code only calls CloseHandle on m_handle in this case, and don't expect a file handle.

Other code needs Windows adjustments too. On Windows the socket is a named pipe, so fitsSocketPath and the check that the socket file exists only apply elsewhere, and a few tests that rely on POSIX behaviour get skipped. A test should put a directory at the lock path, then confirm that the first start locks, a second start gets HeldElsewhere, and a new start succeeds once the first has ended.